Converting a day's records into the RFD file uses far more memory than it should. The whole sorted output is first built as one large string and only then written out, to the scratch copy and to the RFD folder. On large days this can exhaust memory. The output should be written as it is produced, with the same files, line endings and failure handling as now.

Today `ConverteRfd` takes the lines from `OrdenaLinhasRfd`, adds "\r\n" to each, and appends them all into one `texto`. It then calls `plataforma::GravaArquivoSeguro` twice: once on the scratch path from `Rfdtemp` without flushing to disk, and once on the RFD folder with the flush. So the full text sits in memory next to the sorted lines. I want an incremental writer from `plataforma` that keeps the same guarantees: nothing visible until it is concluded, and an optional flush. I open one writer for the scratch copy and one for the RFD file, and feed each line to both. The other file now drops each day's in-memory text once it has been read, so holding the output only once fits that same aim.

The risky part is that the scratch writer now exists before `LinhasArquivo(arquivoSaida)` reads the older lines from that same path. The writer must therefore stage to a temporary file and replace the target only on `Conclui`. Otherwise the read would see a truncated file. I still need to check that `SaidaSegura` works that way and that it discards its staged file when it is never concluded. When the scratch copy fails, the exception is thrown before `rfd.Conclui()`, and the earlier RFD file must stay as it was. The -8 path with `Falha::CopiaRfd` stays for an RFD failure. A test should show that the older lines in the scratch copy are kept, that both outputs are byte-identical with CRLF endings, and that a failed RFD write leaves the previous file whole.